The end-to-end transition test waits for the search window to be exposed and the result window to become active using Qt's default timeout. On a slow or loaded machine that can run out, and the test fails for no real reason. The waits should allow the same longer patience the other UI tests use.

In the test that walks the search, flip, zoom and new-search transitions through the real windows, two waits use Qt's default timeout. One is QTest::qWaitForWindowExposed on the search window and the other is QTest::qWaitForWindowActive on the result window after activateWindow(). A slow machine can take longer than that to expose or activate a window. Nothing is wrong in the program when that happens, yet the test fails. The test already uses the shared kztest helpers for its other waits, and the result-window and open-saved-result tests are moving their own exposure and activation waits to kztest::kPatienceMs at the same time.

So I pass kztest::kPatienceMs as the timeout to both calls. That keeps the test's patience in one shared place rather than a local literal, and these two calls match the rest of the suite. The processEventsUntil calls nearby keep their current arguments. The assertions stay the same, so the test still checks the same order of windows. The only difference is that a slow run waits longer before it gives up.